When a GPX file has a waypoint, route point or track point whose latitude or longitude is missing, not a number, or out of range, the list still gets a line for it. Because the bad text reads as zero, the point shows up at a made-up position. Such points should be left out of the list, and the rest of the file should still be read. A track or route that starts with a bad point should still begin its line at its first good point. The header comment describing GPX reading should say that these points are skipped.

Right now the point reader builds a WaypointRecord for every wpt, rtept and trkpt. It takes lat and lon from the attributes with plain toDouble(), which quietly returns 0 for a missing or unparseable value. It then runs that through Nad27Of into the record's position. So lat="north" gives a point at latitude zero. A trkpt with no lat gives the same. lat="95" is passed through untouched even though no such latitude exists. Every one of these turns into a list line.

I will have ReadPoint check its inputs. It will call toDouble with the ok flag for both attributes and treat the point as usable only if both parse, the absolute latitude is at most 90 and the absolute longitude is at most 180. The bounds are inclusive, so poles and the antimeridian are still kept. The function will return std::optional<std::string> and give nullopt for an unusable point. I want the check inside the reader rather than at each caller so the three point kinds share one rule. The reader must still consume the whole element, its children included, even when the point is rejected. Otherwise the stream gets out of step with the next sibling. So I keep the child-reading loop running no matter what and only drop the result at the end. I also only compute the NAD27 position when the point is usable, so a bogus value never goes through the conversion.

The callers change to match. The top-level wpt branch pushes only when a line comes back. ReadRun needs more care. It marks the first point of a run kLineBegins and the rest kLineTo. If a rejected first point still cleared the first flag, the run would start with a kLineTo that draws from the last point of whatever came before. So first must only clear once a point has actually been appended. While I am in ListOfGpx I will put braces on the if/else chain, since the wpt branch now has a nested if and the unbraced form would read badly.

The header comment that describes reading should add that points without a usable position are skipped, so the documented behaviour matches.

The existing test for tracks and foreign text is the right place to pin this down. I will add a wpt with lat="north", a wpt with lat="95", and a leading trkpt that has no lat at all. The expected output should stay as it was. The two bad waypoints must be absent, and the track's first good point must still carry kLineBegins. That shows both that the bad points are dropped and that the run start moves forward correctly. It is also worth making sure that the elements after the bad ones, such as the trk name, are still parsed normally.